Level construction draws everything from a seeded random source: the scattered objects, the bomber's row on some arcade levels and the rival's side and row on others. Nothing pins down the order or number of those draws. A harmless-looking reorder or one extra draw would quietly change every level built from a given seed, and the existing tests would not notice. I want a test that fixes this sequence for a few representative arcade and solitaire levels. It should fail when a draw is added, dropped or moved, and it should not depend on hard-coded object positions.

As I understand it, `generar_mapa_para_nivel` first scatters objects. It makes a set number of placement attempts, drawing each kind as an integer from 1 up to the level's highest kind and handing it to `colocar_entidad`. Then, only on arcade levels, it draws the bomber's row when the level is a multiple of 3, and the rival's side and row when it is a multiple of 5. I still need to confirm the attempt counts and highest kinds for the levels I pick. My working values are 400 attempts up to kind 4 for arcade 1, 700 up to 5 for arcade 3, 1000 up to 6 for arcade 5, and 2000 up to 4 for solitaire 7. The existing level tests check the lists, lives and growth. None of them tie the result to the exact sequence of random calls, so nothing guards reproducibility.

A golden snapshot of coordinates would be brittle and would not say which draw went wrong. I would rather rebuild the level by hand from the same seed. I build it normally and record each entity's id, x and y, plus the bomber's y and the rival's x and y. Next I reset `G.MAPA` to an empty square map of side `G.MAPW`, clear `G.ENTIDADES`, and reseed. Then I repeat the scatter loop myself through `colocar_entidad`, which means this test file has to include the world header that declares it. Every entity has to match in order. After that, the adversary draws must come out in the stated order, each from the same ranges the level code uses. The bomber's row comes from `entero(0, lado * 24)`. The rival's side comes from `entero(0, 1)`, where 0 means x = 50 and 1 means the far edge less 50. Its row comes from `entero(50, lado * 24 - 50)`.

Matching values alone would miss a trailing extra draw. So right after the real build I take one more number from `entero(0, 1000000000)`, and I compare it with the next number after the manual replay. If the two sources sit at different places, the test says "no draw more, no draw less".

On edge cases, level 1 exercises the scatter only. Level 3 adds the bomber, level 5 adds the rival, and solitaire 7 confirms that solitaire makes no adversary draws even at a level that is not a multiple of 3 or 5. The bomber and rival values default to -1 when absent, but I only compare them inside the conditions where they must exist. The replay assumes a square map, which `G.MAPW` and `Mapa(lado, lado)` reflect. Entity placement must also be deterministic given the same empty map and the same draws.

I keep a single seed, 7, inside a loop so more seeds can be added later, and `SCOPED_TRACE` names the mode, level and seed. I use `ASSERT` for the entity list so that a size mismatch stops the case before any out-of-range indexing.